When a confirm-each-replace run asks about a match, the question shows only the line as it stands, with the match highlighted. The user can't see what Replace It would actually write: wildcards, group references and Preserve Case all change the result. The question should also show the line as it would read after the replacement, with the replacement marked. Tests need to be able to check this.

This header holds the test double for the confirmer. ConfirmReplace records each request into `seen`: file name, line number, displayed line, highlight columns and the raw line. It then returns the next scripted answer, or StopNow once the script runs out. ConfirmRequest is gaining `replacedDisplayedLine`, `replacementStart` and `replacementEnd`, which the matcher fills from the same replacement it writes. The double has to copy these into `Seen` so pass tests can assert on them. An example is a regex with `$2 at $1`, where the first question shows the expanded text even though the user skips it.

I'm copying the fields rather than keeping the request itself. The string_view members would dangle after the call. Copying also keeps `seen` comparable to what it is today. I'm adding an optional `inspect` hook, a std::function called with the live request before the scripted answer is popped. It lets a test look at a request while it is being asked without adding more fields to `Seen`. This needs `<functional>`.